Each desktop GUI test suite has its own copy of the same boilerplate: the queue installed once, a fresh Program and work folder per test, cleanup, plus the string-compare macro and small helpers. The settings tests are one such copy. This duplication drifts and makes new suites tedious to write. The settings suite should use one shared setup with the other suites. It must keep its current behaviour: the launcher is not started before each test, and the same assertions about settings and program ending still hold.

Right now the settings suite derives directly from QObject. It keeps its own program_ and wires initTestCase to InstallQueue, init to a new Program, and cleanup to resetting it. It also defines QCOMPARE_STR locally. Unlike the scan and result-action suites, its init never calls program_->Start(). That matters because its first test checks that the windows are created hidden and that the launcher is then shown alone. The scan, start and result-action suites repeat nearly the same slots, and several of them also redefine Visible, Label and QCOMPARE_STR.

I am moving all of that into the shared guitest header. There will be one GuiTestCase base that owns program_ and work_, offers Db(), and has the initTestCase, init and cleanup slots. A constructor flag decides whether init starts the launcher. I prefer a flag over having each suite override init, because an override would bring back the very repetition I am removing. QtTest finds the inherited private slots through the meta-object, so the derived classes only need Q_OBJECT and their test slots. SettingsTest passes false, so it keeps its current behaviour. It also gains an unused work_ folder, which does no harm.

The two ending checks now call Form1->ProgramEnding() rather than the free ProgramEnding(). The scan suite makes the same switch, and I still need to check that the launcher exposes it. The local QCOMPARE_STR can go because the header now defines it. A test run should confirm that the hidden-creation test still sees the launcher not yet started, and that the blocked-settings-folder test still sees the close refused and exactly one dialog.